The main window's tray icon does nothing today: creating it and putting it up have no effect, so no icon appears in the notification area. The icon should appear, look sharp at every tray size, and offer Restore and Exit on a right click on every Linux tray host, including ones that only show a menu the icon publishes.

Right now Tray is a stub. Its constructor only parents it to the main window, and putUp is empty, so nothing reaches the notification area. I need a real QSystemTrayIcon with the app's icon and a tooltip. For the picture I will render the SVG resource into pixmaps at each size, at 1x and 2x, skipping duplicates, instead of letting Qt scale one bitmap. I am also adding a public renderedIcon helper to the header.

The harder part is the right click. Under XEmbed, Qt reports activated(Context). Under StatusNotifierItem, some hosts never call ContextMenu and only show a published menu, so the icon needs a context menu of its own. Reusing NewItem's pup looks tempting, but it fails: pup dies whenever the add-link window unloads, and Qt's D-Bus tray keeps a plain pointer to the first menu it gets. So the tray owns its own Restore and Exit menu, and that menu's actions call NewItem's mnuRestore_Click and mnuExit_Click, which therefore have to become public. I declare the menu before SysTray so the icon is destroyed first, and the destructor takes the icon down.

The SysTray_Activated handler pops up pup's tray variant only when no menu is already up. Tests should check that the tray menu has the two named actions, that triggering them runs NewItem's commands, that the menu survives NewItem::unload, and that the icon carries pixmaps at the requested sizes.